In the data-entry grids, a line typed with its hours but no sessions only gets its sessions filled in when the user leaves the hours cell with Tab. If the user presses Enter and then Down to a new line, clicks another line, or presses Insert, the line is posted without its sessions. A related problem: a click on the current cell of the last row opens its editor late, and a Down pressed then does not append a row, so what is typed next overwrites the row just left. Every way of leaving a row should apply the row rules, and Down in an open editor on the last row should move on to a new row.

Today the form hangs its rules on the grid's cellChanged signal, which currentChanged emits only after the cursor has already moved. For a row-to-row move, currentChanged calls model_->setCurrentRow, and that posts the row before anything downstream sees it. keyPressEvent handles Down on the last row by calling c->append() and Insert by calling c->insert(), with no notification at all. The row being left therefore never gets a chance to have ReglaAsig and ReglaSesiones applied while it is still the current, editable record. I will add a rowLeaving signal and emit it just before each of these moves: in currentChanged before setCurrentRow, only when a current row exists; before append on Down; and before insert on Insert, again only when a current row exists. I am not hooking cellChanged after the fact, because by then the row is already posted and the cursor sits on the new one. The form connects rowLeaving per grid to a handler that runs the rules on the right table, and it returns early while tables are being filled or when the table is not the current dataset.

The late-editor case needs separate handling. keyPressEvent only appends when the view is not in EditingState. When the editor is open, Down goes to the editor and the append is skipped. So for a plain Down on the last row while editing, I will commit the editor's data and close it with NoHint first. The state is then no longer editing, and the existing append path runs on its own, emitting rowLeaving as part of it. To make this possible I move the `plain` computation up so both branches can use it.

Tests should cover three things. First, a line left by Tab, by Enter then Down (then Escape), and by Enter then a click each gets its sessions. Second, a click on the current cell followed by Down, with the wait both longer and shorter than the double-click interval, appends a row and puts the typed text there while the old row keeps its value. Third, Down and "+" in the bulk-addition dialogs still produce a proper new row.